When `path` is called as a statement, it does not leave the void value that every other native leaves. This forces the console to wrap it in a shim. `path` itself should honour the statement convention wherever it is registered, so that the console can register it directly.

The console currently registers `PathStatement` instead of `PathNative`. It calls the search path's handler and then pushes the void value itself when nargout is negative. The reason is that `PathNative` leaves nothing in that case, and the display after a statement would take whatever value lies beneath as its result. That is a workaround in one caller. Any other place that registers `PathNative` would hit the same problem, so the fix belongs in the native.

I'll make `PathNative` push the void value when nargout < 0. Both exits need it. The listing branch, which prints the entries and returns `kOk`, should push void on negative nargout. In the setting branch the void counts as a result, so `results` becomes 1 and `DropArgsUnderResults` keeps it on top. Then the console registers `PathNative` directly and the wrapper goes away. Callers that pass nargout 0 should still get nothing, so that case must stay unchanged. The test should call `PathNative` with nargout -1 and check that the top value is of kind `kVoid`, and keep the existing nargout-0 printing check.